Lirovane can only show the galleries it has just drawn itself. A gallery written by lirovane-batch or the workflow, a pipeline overview or a several-sizes page, cannot be opened at all. Even when a picture is reached, "Show in Strandscope" resolves the page's sequence name only against the working folder, so a gallery moved elsewhere fails. The viewer also gives no hint where a repeat ends. I want Menu > Open gallery... (Ctrl+Shift+O), a folder or page given as argument or dropped, a recent list, and refusal with a message for anything that is not a gallery page. I also want thumbnail tooltips describing each repeat's stretch, the sequence found beside or above the page or picked by the user, and the viewer marking the stretch in the window's look.

Today the view's context-menu hook asks SourceOfPicture whether a picture's base name is a position. It then reads index.htm next to the picture, pulls "Sequence file: NAME<br>" out with a regular expression, and makes NAME absolute against QDir::current(). ShowInStrandscope passes that path and position minus one to RunStrandscopeViewerAt. The page is reread on every click. Only the start index reaches the viewer, so nothing tells it how long the repeat is. A gallery copied away from the folder it was drawn in resolves to a sequence path that does not exist.

I want the knowledge about a gallery folder, meaning its sequence name, where that file might be and where each repeat ends, in one object, GallerySource, read once per folder. The view keeps the last one in m_source and rereads when none is kept or a picture from another folder is asked about. A freshly navigated page may bring new pictures or position files, so I reset the cache on CWebBrowser2::navigated. That avoids serving stale data after the user opens another gallery. SourceOfPicture goes away from the launcher. The view only needs PicturePosition to decide whether to offer the menu entry and the tooltip.

SequenceOf settles the sequence path. A page without the name falls back to m_settings.sequenceFile, as before. Otherwise the source's existingSequence() looks beside the page, in the working folder and above the page. A previous choice is reused while the file still exists, keyed by folder and name in m_chosenSequences so it is not asked twice. Failing those, the user picks the file through m_pickers.OpenFileName. The picker may move the working folder, and a gallery is only being looked at, so I restore QDir::current afterwards. When the user gives up, a message lists the candidates tried in native separators, and an empty result makes ShowInStrandscope stop quietly. The tooltip uses existingSequence() and never prompts, because hovering must not raise dialogs.

The launcher now takes a ViewerTarget carrying the start index, the stretch length in tokens and the orientation and colors from m_settings. The token at the end position is not part of the stretch, so the length is end minus position. The launcher converts tokens to letters and has the dialog mark the stretch. The dialog's status line has to wrap for longer notices, which is handled there. DescribeStretch builds the tooltip from the same sequence, position and end.

OpenGallery accepts a folder, which stands for the index.htm inside it, or a page resolved against the current folder. It refuses three cases, each with its own message: a page that does not exist, one that cannot be read, and one whose first 64 bytes start with neither "<html><body><br>Sequence file: " nor "<html><body><br>Genomes: ". The second prefix is there because overviews list genomes rather than a sequence. On success it navigates to the file URL, puts the page at the head of m_recent, built on the profile store, and emits recentGalleriesChanged so the frame can rebuild its menu. OnOpenGallery seeds the picker with the most recent gallery and keeps the working folder too. The start page mentions the new entry and its shortcut.

Tests should pin down opening by menu, by argument folder and by drop. They should cover following links down to a size's thumbnails, tooltips naming the stretch, and Back climbing up. A missing or foreign page must be refused with its message. The working folder and the Path setting must not change, and each opened gallery must head the recent list. Ctrl+Shift+O should fire command 32800. The enabled-actions check in the frame test needs loosening, since unused recent entries are hidden.